The schedule view's picture-only columns (the icon, enabled and running columns) have empty header titles, so a screen reader announces nothing for them. Every column header should have a name that assistive technology can read, even where no text is drawn.

Today retranslate passes empty strings to setHeaderLabels for the icon, enabled and running columns, because those columns only show pictures. Row cells already carry spoken text; the existing test checks the running and last-result tooltips. The headers, though, give a screen reader nothing, so a user tabbing across the header hears blanks. I don't want to put visible text in those header labels, since that would crowd narrow picture columns. Instead I'll give the header item an AccessibleTextRole for each of the three columns, named "Kind", "Enabled" and "Running" through tr() so they translate. I'll also set the same text as the ToolTipRole so sighted users can hover to learn what the column means. Doing this in retranslate keeps the names right after a language change.

The test should walk every column up to ColumnCount and ask the model's headerData for both AccessibleTextRole and DisplayRole. It should fail, naming the column, if both are empty. That way a future picture column added without a name gets caught.